The fake window used in tests decides yes/no answers with its own copy of the terminal's rules. The two copies can drift apart, and then tests would pass against behaviour the real terminal does not have. One rule should govern both.

Right now FakeWindow::ask_yes_no parses each typed line itself, and its comment says it works "like the terminal." It trims blanks, tabs and CR, lowercases ASCII letters, and accepts "y" or "yes" as yes. It takes an empty word, "n" or "no" as no. Anything else makes it keep reading lines. If no line gives an answer, the result stays false. I want the fake to call the shared yes/no classifier in message_box.h, which returns yes, no or unclear. The fake skips unclear lines and stops at the first clear answer, so its behaviour should stay the same.

The terminal window should probably use the same classifier, but that still needs a look. The tests for the classifier should pin the edge cases. These are mixed case ("YES"), surrounding whitespace with CR (" Yes \r"), an empty or blank-only line meaning no, and inner spaces ("y es") or other words ("oui") being unclear.